The editor's import path (InitParametrage with mode 2, which reads the configuration back from a connected system) is tested today only in a way that skips the read-back dialog a user actually sees. There is no check that the whole flow works end to end. That flow is: ask for a file name, show the read-back progress dialog, let the user close it with OK once the transfer ends, then open the imported configuration. There is also no check that nothing happens when no system answers. Both cases need pinning down so that regressions in the dialog or its result handling get caught.

The existing import test in this file checks that the stream comes back from the simulator and that modules such as Modul_0 with type 12 end up in w.Config->ArchiHard. It does not cover the modal read-back dialog or what the user does at its end. In the real application, InitParametrage(2) asks for a file name, then runs a modal dialog whose worker talks to the system over the ports listed in QTRSETUP_PORTS. The dialog only offers its OK button, BtnOk, once the worker has finished. A test that calls InitParametrage(2) directly would block in that modal loop unless something presses OK.

I'll drive the dialog the way a user would, with no test-only hook added to it. A 20 ms QTimer polls QApplication::activeModalWidget() and looks up a child QAbstractButton named "BtnOk". It clicks the button only when it is visible and enabled. That mirrors the rule that the dialog must not end before the result is shown, and it keeps the test independent of the dialog's class. I need to include QAbstractButton for this. The new dialog tests elsewhere rely on the same BtnOk member, so the name should hold.

For the success case I'll start a ModuleSimulator with one module and point QTRSETUP_PORTS at it, using RestoreEnv so the environment is restored afterwards. The configuration I build has 12 in slot 0 and two Morwen in slot 1, with the description "dialogue", generator "essai" and a date. I'll save it as source.qcf and load its E2prom text into the simulator's configuration memory at 0x1000. The prompt answers the file question with "essai". The test then checks four things:
- InitParametrage returns true, with the first prompt message attached to the failure if it doesn't;
- ResultatRelecture is 2;
- FichierConfig gets the ".qcf" extension appended (essai.qcf);
- the description reads back as "dialogue" and Modul_1 exists.
I'll stop the timer and the simulator before asserting so that a failure doesn't leave them running.

The failure case matters as much. I'll point QTRSETUP_PORTS at a path that doesn't exist, so no system is found. The same watcher closes the dialog once OK shows. The expected result is that InitParametrage(2) returns false and ResultatRelecture stays 0. No message goes through the prompt, because the dialog itself has already told the user. No essai.qcf is left behind, so a failed read must not create an empty configuration file. That last check is the one most likely to regress, since the file name is chosen before the transfer starts.

One edge case is timing. The worker's timeouts in this fixture are the defaults, not the shortened ones the other dialog tests use. The no-port case should still fail quickly because opening the port fails, but that is worth a look if it turns out slow.